After an update is killed partway through and the game is then started, leftovers can stay on disk: old or half-installed version folders, and temporary files from renames. The game should tidy these as it starts, so that only the running version remains and disk clutter does not build up.

The kill test already runs the next start after an update is interrupted at each point, and in the branch where the start goes on, it compares the tree against the old snapshot. What it does not yet check is that the start cleans up. Today a start can probably leave other version folders behind, including one never switched to or not recorded as a trial, and files left under the temporary names used when replacing by rename. I want the start to do that tidy, with the logic in a start-tidy module that the test can also call directly.

In that branch the test should pin three things. First, calling tidyVersions on the root afterwards returns an empty string, meaning nothing is left to tidy. Second, installedVersions lists exactly "1.7". Third, for every name in kReplacedByRename, the temporaryName of that name does not exist. The snapshot comparison that follows stays as it is, and the header include is needed.